Several parameterized test suites (garland flash period, tree speed, snow speed, snow flake count) each hand-write a name generator, and each formats names differently. Drop them and use the test framework's default naming, so the suites are consistent and adding a case can never produce a clashing name.

Right now the GarlandFlashPeriod instantiation passes a lambda that builds names from the speed. Positive speeds become "Speed" plus the number, and negative ones become "Minus" plus the absolute value. TreeSpeedTest builds longer names of the form "…Gives…Ms". The snow suites use "Speed" or "Density" followed by the number. Each lambda has to stay in step with its case table. If someone adds two cases with the same speed, the generated names collide and the suite fails to register. The lambdas also carry sign-handling logic that exists only for naming. I drop the generator argument everywhere and keep the Values lists exactly as they are, so every expectation still runs. I don't try to harden the lambdas instead, because the default index suffix is always unique and always valid.

Other files also need work. Includes that only served the names, such as std::abs or std::to_string, may become unused and need a look. Any test filters or CI scripts that match names like Speed5 or Minus4 probably need updating to the index-based names. The test outcome to check is simply that every case still runs with the same expected period or count.